The logo sheet's GUI classes still have opaque, MFC-style names: CMyProperty for the sheet, CPage1Selection through CPage5Setup for its pages, and CProgress for the upload progress window. Every test that drives the sheet must use those names, and nothing in them says what each class is. The classes should have descriptive names instead. The end-to-end logo sheet test should build and drive the sheet under the new names and behave exactly as before. Its scripted file chooser should also be able to say that it answers with several files at once, since that is how the sheet opens bitmaps.

This end-to-end test stands up a virtual printer over TCP and writes three gradient bitmaps. It builds the logo sheet as a std::unique_ptr<CMyProperty> and shows CMyProperty::kSelectPage. It answers the sheet's open-file button through a ScriptedFileChooser and expects three rows in the list view. It then uploads from CMyProperty::kUploadPage and prints a selection through a CPage4Print pointer. The cancel test grabs the CProgress window and clicks its cancel button once the label starts with the first image's done text. The test's logic is fine. What needs to change is the vocabulary: the sheet and page classes are being renamed project-wide, and this file includes and names the old headers.

The new names follow what each class does. CMyProperty becomes LogoSheetScreen. CPage1Selection, CPage3Upload and CPage4Print become LogoSelectPage, LogoUploadPage and LogoPrintPage. CProgress becomes UploadProgressWindow. In the other test files, CPage2Preview and CPage5Setup become LogoPreviewPage and LogoSetupPage, and NetworkConnectionDialog becomes NetworkConnectionScreen. I keep the page constants as they are (kSelectPage, kUploadPage, kPrintPage) and only move them under LogoSheetScreen. I also keep the accessors: selectPage(), uploadPage(), printPage(), uploadWindow(), busy(). That keeps the test bodies unchanged apart from type names. I could rename the accessors too, but that would widen the change without making anything clearer. This file keeps including LogoSheetRig.h, and the include block should stay sorted after the swap.

The other change is the chooser. ScriptedFileChooser currently lives inside LogoSheetRig.h and derives from FileChooser. It answers OpenFiles from its script, and its ChooseFile reports a failure because the logo sheet should never open the firmware box. Moving it into a shared support header lets other GUI tests reuse it. Once it is shared, "the logo sheet never opens the single-file box" can no longer be hard-coded. So the chooser takes a kind at construction, and this test declares ScriptedFileChooser::Kind::SeveralFiles. The expectation stays precise: a sheet that asks for a single file should still fail the test instead of quietly getting an empty answer. I need to check the new support header to confirm the enum name and that a mismatched call still reports a failure. I also need to check whether the rig's own chooser member picks a kind, since the rig's Build() path relies on it.

Edge cases are unchanged. The cancel test still waits until the clock is held or the sheet is no longer busy. It still processes pending events so the progress posted before the pause is applied. It only clicks cancel if the window exists and its text starts with the first image's completion message. The rename must not change the behaviour of uploadWindow(), including returning null when no window is up. The profile check on "LOGO"/"Logofile3" and the selection string "3,1" are untouched.

Other places must move together. The file-upload test constructs a LogoSheetScreen directly, and its ToolRig returns a LogoSheetScreen&. The sheet unit tests compare the tab index against LogoSheetScreen::kSetupPage and use LogoSetupPage and LogoPreviewPage, including the Choice enum on the preview page. Production code, the build file lists and any header include guards also need a look so nothing still refers to the old names.

For testing, the existing suites are the check. The E2E upload-then-print test and the cancel-padding test should pass unchanged under the new names. The chooser's kind should make any wrong kind of file box fail loudly. If the chooser's record of opened boxes is kept, it should still show the single several-files box the select page opens.